The walk's own failure messages and notes go straight to the report. Copies the walk handed off earlier may still be waiting for their sync, so the walk's lines can show up ahead of the lines for those copies. Output should stay in walk order: what the walk says should come after the lines of the copies it gave before.

Today SourceCheck holds a Report& and calls report_.failure when the held source directory is no longer in place. Prune, the walk and SourceChanges do the same through services.report. The copier batches file copies until a sync and writes their lines in walk order, and it now lets single files join a batch across calls. A direct report write from the walk can therefore jump ahead of copy lines still pending. Ordering every message by hand at each call site would be fragile. So I route every walk message through WalkServices, which gains failure and note, and put the ordering rule in one place.

In SourceCheck that means holding WalkServices& instead of Report& and including the walk services header in place of report.h. Callers in prune and walk then pass services rather than services.report. The gone_ latch stays as it is, so only the first loss is reported. The walk entry points also need to flush the copier at the end. A test should check that a source-vanished failure appears after the lines of earlier copies that were still waiting for their sync.